The board's objects (shapes and captions) live inside the Board widget itself, so loading, saving, exporting and looking up an object by name all need the on-screen scroll area. That makes the objects hard to use without a view and hard to test apart from painting. The board's contents should be a model of their own that the widget only displays, under the project code rather than the board-widget code. The export tests should create and look up objects through that model and still produce the same PNG and SVG output.

Today the export test fixture builds its sample board by constructing each ObjectShape and ObjectLabel with the Board widget as parent, `&board()`. It then finds objects again through `board().labelNamed` and `board().shapeNamed`, for example to hide Label4 or to set a diagonal brush on Shape2 and Shape3. The element headers are included from the board folder. All of this assumes the widget owns the elements.

The Board constructor is being split. One form takes a model reference, and the plain `QWidget*` form makes its own model and parents it to the board. The widget connects to the model's elementAdded, elementChangedAt, elementRemoved and boardReset signals so it can repaint. Its font now comes from the model's defaultFont. Because the elements become children of the model, the fixture must parent new shapes and labels to `board().model()`. That way the model registers them, and the widget hears about them through its signals instead of finding them as child widgets. Lookups go through the fixture's `boardModel()` accessor, the same one the new-object tests use, while the board tests call `form->boardModel()`. I could keep forwarding helpers like `labelNamed` on Board, but then the view would stay a second way into the data, which is the coupling I want gone. The ObjectLabel and ObjectShape headers move to the project folder, so the includes change with them.

Edge cases. Hiding Label4 through the model has to still leave it out of the SVG, since the SVG test checks that no hidden caption appears. The blink test changes a brush style on a shape it got from the model and expects `grabBoard()` to differ, so style changes must reach the view as a repaint, probably through elementChangedAt. The `addObject` helper sets geometry and a tag after construction, so the model must report those changes to the widget, not only the first add. I still need to check that `boardModel()` exists on ProgramFixture, and that destroying the form frees the model before the test ends.

The export tests themselves should stay as they are. They should still show that a full-scale PNG matches the board's own pixels, that blinking never appears in an export, and that the SVG holds every visible caption and no hidden one. Passing those with objects built on the model shows the widget still paints what the model holds.